When a picture of the model pane is written at a width and height chosen in the picture settings, the model section is stretched to fill the new page. The vertical exaggeration shown on screen is lost. A wide 1600 × 500 picture of a borehole section comes out flattened, and a tall one comes out elongated. A picture at a chosen size should keep the model's proportions and the exaggeration of the pane. Afterwards the pane on screen should look exactly as it did before.

FitPictureProportions sets the viewport to the widget's own rect before it lays out the axis rect and fits the margins. It therefore keeps the drawn exaggeration only for the pane's on-screen size. When WritePicture renders the view at another size, the margins fitted to the pane are reused. The plot area then takes whatever shape the page has, so its height/width ratio no longer matches the true scale times DrawnExaggeration.

My fix is for the view to remember a picture size. While that size is valid, the margins are fitted to a viewport of that size instead of to rect(). I prefer this to scaling the finished image or letterboxing it afterwards, because fonts, colour bar and axis labels still lay out at the real output size. Setting the size updates the margins and layout twice, since the colour bar's labels depend on the plot height. Passing an invalid or empty size clears it, fits the margins back to the pane and queues a replot. WritePanePicture sets the size only when both the width and the height in settings are positive. It clears the size again through a small RAII guard, so an early return or a failed write cannot leave the pane at the wrong size.

The test should check the plot rect for a wide size and for a tall size. In both, the rect must fit inside the picture and its ratio must match the true scale times the drawn exaggeration, within 0.03. Clearing the size must bring PlotRect back to its on-screen size. Writing pane 2 at 1600 × 500 through the window must produce an image of exactly that size and leave the on-screen plot rect unchanged.